Redoing a peak by hand can lose or damage the data file's qualifier and TIC records, and a write failing partway can leave a mix of old and new. The data file should end up either fully redone, with results, qualifier and TIC records matching a clean redo, or left exactly as it was.

Right now Run::Manual copies the data file's results into the cache with MORVEX_CopyDHResults and ignores what that call returns. It copies nothing else of what the data file holds. The cache is what the commit later writes back, so a qualifier or TIC section that the data file has and the cache lacks is probably dropped by the commit. A failed copy also goes unnoticed, and the run carries on with an incomplete cache. My plan is to copy the results with CopyTolResults and to copy the qualifier and TIC records with CopyQualifierData and CopyTICData. Each call goes through Cached so that a failure is reported with what was being copied. I copy the qualifier and TIC records only when SectionExists finds them in the data file, so that a data file without them is not given new sections. I still need to check that Cached stops the run cleanly before the sections are bound to the cache.

The test redoes an unknown peak once with no faults, counts its writes, and then fails each write in turn. If the run succeeds, the qualifier and TIC bytes must equal those of the clean redo. If it fails, they must equal the originals and every section of the data file must be unchanged. At least one of the injected failures must actually make the run fail.